Sorting a column currently grabs two scratch buffers of the full row count every time: one of keyed rows and one of packed 64-bit keys. Only one of them is ever used. Text columns, and number columns whose keys do not fit the packed form, never touch the packed buffer. The packed sort never touches the keyed rows. On large tables this doubles the scratch memory a sort holds for no benefit. I want each sort to hold only the buffer it actually works in, with sort results and tie handling unchanged in every case.

Right now `sortOnKeys` takes a `TKeyedRow` vector and a `uint64_t` vector, both sized to `count_`. It then calls `OrderKeys` with both, and that call reports the differing bits and whether it chose to pack. The packed vector is only filled for a `Uniform::Values` column whose decimal parts span no more than `UINT32_MAX` and whose count fits in 32 bits. In every other case, including all text columns, the packed buffer is dead weight. When packing does succeed, the rows buffer is dead weight instead. Because one function decides both forms, the caller has to prepare both before it knows which one it will get.

I will split the decision. A separate column method tries only the packed form: it returns whether the keys fit and writes the differing bits through an out parameter. `sortOnKeys` asks for it only when `Column.Kind()` is `Values`. It takes the packed buffer just for that attempt, and gives it back before anything else is taken, so the pool can probably reuse that memory for the rows buffer. If packing fits, it sorts and returns. Otherwise it falls through to a plain `OrderKeys` that returns the differing bits directly. I prefer this to keeping the flag-returning struct with a null pointer, because the caller still could not know the outcome before allocating. In the unpacked path, decimal keys stay offset from the lowest part, so the lowest key is 0. That makes `all` 0, and `any ^ all` equals the plain `any` returned before.

Other callers of `OrderKeys` and the `TKeyOrder` type will need a look, along with the header declarations. Tests should cover several cases and check that order and `swaps_` are unchanged in each:
- a packable column, ascending and descending;
- a values column whose range exceeds 32 bits, so it falls back;
- non-decimal values;
- a text column with repeated texts;
- ties broken on later columns in the fallback path.